The message file logger can lose warning notices. These notices are queued by the underlying log file, for example when the file splits or rotates. Some are never reported: those queued just before the logger stops, and those raised by writing an earlier notice. Every pending notice should reach the listener, including at shutdown, so operators see all log-file warnings.

Today `_WriteNotices` takes the file's pending notices once. For each one it builds a value bag with the message and warning level and puts it to `fListener`. Two gaps follow from that. `Stop()` closes and deletes `fFile` without draining notices first, so anything queued since the last drain is dropped. And the single take happens before buffered data is flushed. The flush of pending output, or the write of a notice itself, can cause another split and queue a new notice that this pass never sees. So I make `Stop()` call `_WriteNotices()` under the lock before closing. Inside `_WriteNotices` I loop a bounded number of rounds, three. Each round flushes the file, takes the notices, returns as soon as none are left, and otherwise emits them.

I cap the rounds rather than looping until the queue is empty, because a notice that keeps triggering further splits could otherwise loop forever. The loop also guards `fFile != nullptr`. A failed bag allocation still returns early, as before. I still need to check whether `Put` on the listener can write back into this same file. A test should stop the logger right after forcing a split and assert that the notice arrives. It should also force a split caused by a notice write and check that the follow-up notice is reported.